Setting a radio group from text should live with the group itself, as it already does for check boxes and combo boxes, rather than in the script command layer's list of element classes. Two paths are needed. One is a script acting as the user: it must run the group's actions, the recorder line and the modified mark once, even when the chosen button is already checked. The other is a define value that must be checked strictly. Bad or out-of-range input should be refused with a clear report, not applied silently.

Today the script command code decides how to set each kind of element by trying classes in order. It has its own decimal reader and a special case for each widget, radio groups included. Check boxes and combo boxes are gaining their own `applyText`, and the command side is moving to look up an element kind and its user form. `ButtonGroup` therefore needs the same entry point. Otherwise radio groups drop out of the new path.

For `ApplyRule::Define` I read the text with `readDefineInteger`. Anything unreadable, or outside the int range, is refused as `InvalidValue`. A negative index, or one at or past `buttons().size()`, is reported with `outOfRange` under "setRBItem". I pick the button by id and fall back to list position, because ids may not match positions. I do not block signals: a radio group's change slots take the button, and `valueChangedByUser` keeps the new value as the stored one that the project file saves. An action run by `setChecked` may close the panel and delete the group. So I hold a `QPointer` and only call `valueChangedByUser` if the group still exists.

The user rule mirrors a click. I read the text with `readUserDecimal` and look the button up by id only. A missing button is out of range, and a disabled button is accepted and ignored. `setChecked` on an already checked button emits nothing, so in that case I call `valueChanged` myself before `valueChangedByUser`. `beforeChange` runs even when the chosen button is already checked. Tests should pin down:
- an index past the last button and a negative index are both refused;
- a value beyond int range is an invalid value;
- re-selecting the checked button still fires the actions once;
- a disabled button is left alone;
- an action that closes the panel does not crash.